Both desktop programs, tirvel and tirvel-station, should answer `--help`, `--version` or a wrong command line even where there is no display, such as a build server or an ssh session. Today tirvel reads its line only after Qt has started, so on such a machine it cannot print its usage at all. Its help and error texts are also Qt's wording, not ours. The answer should use the language from `--lang` or from the environment. Qt's own options such as `-platform` or `-style` should still be accepted and ignored. Wrong lines should give a reason, then the usage, on standard error with status 2.

Right now `CTirvel2App::Run` sets the language from the environment and then calls `ParseCommandLine(QCoreApplication::arguments())`. That parser is a `QCommandLineParser` with a help option, a version option, `--lang` and the hidden test options. The Qt application object already exists by the time it runs, and creating it needs a platform. So with no `DISPLAY` or `WAYLAND_DISPLAY`, the program never reaches the point where it could print its usage. The help and error texts also come from Qt's templates ("Unknown option 'bogus'."), while the Win32 shell and the station use the toolkit-free `ParseCommandLine` with our own strings. The two shells describe the same line in two voices.

My plan is to drop the Qt parser altogether and have both shells use the shared `ParseCommandLine`, with the Qt shell calling it before any Qt object is created. Building a `QCommandLineParser` over raw argv before `QApplication` would also avoid the display, but it keeps Qt's wording. It also leaves another problem: before `QApplication` has run, Qt's own options are still on the line. Either way I need to know which options Qt will take. So I'll describe them in a small table of names, each saying whether it takes a value. Then I'll add a function that strips them, written with one dash or two, with the value either as the next argument or after "=". `-platform offscreen -reverse --help` must come out as plain `--help`, and `-style fusion --colour` must still report `--colour` as the unknown option.

The help text has to be ours. I'll format it in one place: "Usage: " and the synopsis, a blank line, the description, then the options in aligned columns, all in the requested language. In Chinese that gives "用法：tirvel". The language comes from the environment unless `--lang` says otherwise. That makes `--lang zh -h` and `LANG=zh_CN.UTF-8 --help` both produce Chinese help, and `--lang=zh --colour` produces the Chinese refusal "未知选项--colour。". So `--lang` has to be read before help or an error is rendered, not after. The hidden options stay out of the help, and that includes `--screenshot` for the station.

Other code changes with this. The station's usage now starts with "Usage: tirvel-station", so its command-line tests look for that prefix. The help test pins English for itself and checks that `--screenshot` is not listed. `Tirvel2App` loses `ParseCommandLine`, the `Text` and `Latin1` helpers, and the Qt parser includes. The old `AppOptions` unit tests go with it, since they called that method. The header comment changes to say both shells use `ParseCommandLine`.

The real claim is "without a display", and a unit test of a function can't prove that. So the new test starts the built binaries as child processes. It clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It sets `LANG` per case and clears `LC_ALL` and `LC_MESSAGES`. It points `XDG_CONFIG_HOME` at a temporary directory, probably so a stored setting can't interfere, and waits at most 30 seconds. For each line it checks the exit status, the start of stdout and the start of stderr. It also checks that only one stream has output: help and version go to stdout with status 0, and refusals go to stderr with status 2.

The cases cover English and Chinese help for both programs. They check that the version text is "Tirvel" for tirvel and "tirvel-station" for the station, and that `--bogus` gives "--bogus" followed by the usage. They also check that Qt options are swallowed, both flags and options with values. I'll name the cases by index and give `Line` a `PrintTo`, so a failure shows the program, the `LANG` and the arguments.